The WMA writer and sync-reader records are still declared under lowercase snake_case struct names, `wma_writer` and `wma_sync_reader`. The rest of the codebase uses T-prefixed PascalCase type names such as `TAudioStream`, `TMediaStreamConfig` and `TAuStream`. Beside those, the two records read like free functions or variables, and the mismatch makes the headers harder to scan. The record types should follow the project's type naming convention. Every declaration and definition that takes or resets them should agree, and behaviour must not change. The free `wma_*` functions keep their names.

Right now the writer header declares a struct `wma_writer` that holds the owner pointer, the `TMediaWriter`, the input number and the handlers. Every free function from `wma_writer_open_file` through `wma_writer_close` takes it by reference, except `wma_writer_find_format`. The reader side has the same setup with `wma_sync_reader` and the `wma_reader_*` functions. The implementation files also use these names in their helpers (`Attach`, `DeclareInput`, `UseConfig`, `Choose`, `ChooseFormat`) and in the resets that start each open routine, such as `w = wma_writer{}` and `r = wma_sync_reader{}`.

Nothing is broken in behaviour. The problem is only that the type names don't follow the convention the other types here use, apart from the `wma_error_handler` and `wma_client_handler` aliases: a leading T and PascalCase, as in `TAudioStream`, `TMediaSample` and `TWaveFormat`. A lowercase struct name also sits close to the `wma_writer_*` function prefix, so it is easy to confuse the type with the functions that act on it. I'll rename the records to `TWmaWriter` and `TWmaSyncReader`.

I'm deliberately leaving the free functions' snake_case names alone. Callers probably reach them by those names, and renaming them would widen the change well past a type rename. I also won't turn the functions into member functions, even though all but `wma_codec_formats` and `wma_writer_find_format` take the record as their first argument. That would be a redesign, not a convention fix. A type alias that keeps the old spelling is another option. I'd rather not leave two names for one type, because that keeps the inconsistency alive.

Part of the work is mechanical: the struct definitions, every parameter in the two headers, the helpers in the anonymous namespaces, and the value-initialising resets. The resets matter because `w = TWmaWriter{}` must still reset every field to its default, which it does since only the name changes. After that, I still need to search the whole project for remaining uses of `wma_writer` or `wma_sync_reader` as a type. Candidates are wrapper classes that hold a record as a member, forward declarations, and test fixtures. The search has to tell type uses apart from the function prefixes `wma_writer_` and `wma_reader_`, so a plain substring replace would be wrong. I need to match the whole token.

No runtime behaviour changes, so the main check is that everything compiles and links against the new names. Existing tests for open, write, close, read and seek should pass unchanged once any fixture types are updated. If I add a test, it only needs to pin down that `TWmaWriter` and `TWmaSyncReader` are the complete types the functions accept, and that a default-constructed record matches what the open routines reset it to, for example Ok false and Reader unset.